The "no write access to the program folder" and "update is not signed or its signature is invalid" messages in TUpdaterController always appear in German, even when a translation is loaded. They should be translatable like the other user-facing messages, so non-German users can understand these errors.

NoWriteAccessText and NotSignedText currently build their messages with QStringLiteral and then apply arg(). A QStringLiteral is never looked up in a translation catalog, so lupdate does not extract these strings and the runtime translator never sees them. That is why these two messages stay German while the neighbouring texts are probably already handled. The fix is to wrap both strings in tr() and keep the arg() call so the folder or title placeholder is still filled in. The source text has to stay exactly the same, because it is the lookup key. The "ü" in "ungültig" probably depends on the source being read as UTF-8. That needs a check.

The translation test has a data-driven list of "context|source" rows. I want to add rows for TUpdaterController with both strings, "%1" included, so the test pins down that they reach the catalog under that context. The .ts files will likely need regenerating with translations for these entries.